Reading a device file declared as GB2312 builds a fresh GB2312 decoder for every text run in the file. Files with many short runs pay that setup cost again and again, which slows parsing for nothing. Text from such files should decode exactly as it does now, including errors and XML-character checks, just without that repeated overhead.

Today decodeGb2312 is static and builds a local QStringDecoder named "GB2312" with the Stateless flag on every call. It checks that the decoder is valid, decodes the bytes, and fails on hasError or on a character XML does not allow. Each text run of a GB2312 file goes through it, so codec lookup and setup repeat once per run. I want one decoder per parsing object instead. I make the function a non-static member and keep a std::optional<QStringDecoder> member, emplaced on first use. Creating it lazily means files that never call decodeGb2312 never build a decoder. A decoder built in the constructor would cost that on every file.

Reusing the decoder is sound for two reasons. With the Stateless flag it carries no state between decode calls. The first error also ends the scan, so a sticky hasError never leaks into a later run. The invalid-codec case still returns false on every call. The class needs <optional>. A test should decode a file with many GB2312 text runs and match today's output. It should also check that a bad sequence in a later run still fails.